Several test and benchmark programs each carry their own copy of the same helper that asks the OS for an unused loopback TCP port. One copy is spelled freePort, the others free_port. One shared helper should serve all of them, so that a fix to it lands once.

This file has its own free_port. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the assigned port with getsockname, closes the socket and returns the port in host order. The same body appears in at least three other test files. One of them names it freePort and calls it under that name. I'll move the function into a shared header, free_port.h, keep the name free_port, and include the header here. The local definition goes. The existing call sites then compile unchanged. The benchmark that used freePort has to switch to free_port.

I'm not changing the behaviour: no error checks on socket or bind are added. The race where another process takes the port after close is still there. I'll probably need to check that this file's remaining socket includes are still used by quantile or the mosquitto code. I also need to make sure the header's definition is inline or internal, so that linking several tests into one binary doesn't clash. A test should show each user still starts its server on the returned port.